Every domain client command, including DomainSetUserFlagsCommand, repeats a hand-written Call that forwards its params to one client method and copies the result into the reply. This boilerplate invites mistakes and obscures which client method each command wraps. I want each command to declare the method it calls and have the forwarding and reply filling handled generically. Names, operations and trace text must stay as they are today.

Right now DomainSetUserFlagsCommand derives from ClientCommand, parameterised on the general-purpose client interface and its params. It declares a static Call that presumably just passes Flags to SetUserFlags. The same shape repeats in Reboot, ResetConfig, GetVersion, AddMirroringSession and the rest, so I am moving them all together. I switch the base to MethodCommand, which takes a member-function pointer to IZarnUboSwitchGeneralPurposeClient::SetUserFlags, and I drop Call. Because the base now needs the interface type itself, I include the interface header directly. The params class declares QOR_COMMAND_FIELDS(Header, Flags), so the generic code can unpack the arguments in order.

I keep Name, Operation and TraceText exactly as they are, because log and trace output must not change. TraceText stays custom since its line carries the flags. The simplest commands could collapse to QOR_DOMAIN_COMMAND, but this one keeps a class to hold its TraceText override. I drop the <cstdint> and <string> includes and assume the base headers bring them in, which I should confirm. A test should check that executing the command calls SetUserFlags with the given Flags, and that the trace text and the operation name do not change.